When a file copy fails during a run, the user should learn at a glance what went wrong. The prompt should open with one plain sentence such as "Could not copy the file: the drive is full." This should cover the common causes: a folder in the way, a file where a folder should be, a full drive, a failing drive, a read-only drive, and a folder the user may not write to. The system's own message and error number should stay, after a blank line and before the source and target, so support can still see the exact cause.

Today CopyFileWithSecurity hands back the system's std::error_code, and FailedCopyReturnsTheSystemError already checks that. ReportFileError then turns that code into the prompt shown through the UI. I still need to look at exactly what it writes first today. Whatever that is, nothing pins the first thing the user reads to a plain statement of what failed and why. The system's wording differs between platforms, is often terse, and on its own does not say "copy" at all.

The fix is to classify the error code into a short plain reason and put it in one leading sentence, "Could not copy the file: …". The system text with "(error: N)" on the same line, then the "Source:" block, follow, each after a blank line. I compare against std::errc values rather than raw numbers so the mapping reads clearly and follows the platform. The mapping is:
- is_a_directory means a folder is in the way.
- not_a_directory means a file is in the way.
- no_space_on_device means the drive is full.
- io_error means a read or write error.
- read_only_file_system means the drive is read-only.
- permission_denied, and probably operation_not_permitted, mean permission denied.
Anything unmatched needs a neutral fallback. I keep the system text rather than replacing it, because the number is what makes a report traceable.

The edge cases are the ones that really occur. A target that is a non-empty directory may surface as something other than is_a_directory, depending on how the copy replaces the target. The test will tell me which code arrives, and the mapping may need to accept more than one. A path whose parent is a regular file should give not_a_directory. The permission case only works when the test runs as root and drops to "nobody", so it has to be skipped otherwise. The source file and the test folder must be opened up so "nobody" can read them, while the backup folder is set to 0555.

The wording should live in one place and not be scattered as free strings. The unread-folder description in the other file moves the same way. Its free-form Consequence string becomes a NothingDeleted flag, and the log line and the prompt each supply their own wording from it. That keeps the log's "; nothing was deleted below it" and the prompt's "Nothing was deleted below it." consistent without a caller passing arbitrary text.

The test runs one table of cases. Each case arranges a target, creating a real obstacle where that is cheap or setting Fs.CopyFault for a full, failing or read-only drive. After each copy the fault is reset so it cannot leak into the next case. The test pins two things. First, the text before the first blank line equals the expected sentence exactly. Second, the system text, "(error: N)" and "\n\nSource: " still follow in that order.